Looking up the entry for an argument row's type code only works for ASCII characters. Every code must be below 128, and anything else falls back to a sentinel position one past the end of the code table. With assertions compiled out, an unknown code then reads past that table instead of landing on a real entry. The lookup should accept any byte value as a code and always land on an existing entry. Debug builds should still refuse a code that is not in the table, including an int whose low byte happens to match a real code.

Right now `fitsIndex` requires every `iType` in `aTypeCodes` to be in 1..127. `indexCodes` fills a 128-slot `aiCode` array with `cCodes` and then writes each code's position. `typeCode` sends any value of 128 or more to `cCodes`, and its only guard is an assert that `iCode < cCodes`. Under NDEBUG nothing stops `aTypeCodes[cCodes]` from being read, so a bad code in an `ArgDsc` row reads past the end of the table. The ASCII limit also rules out codes above 127 for no reason the table itself needs.

I plan to size the index to `UCHAR_MAX + 1` and let `fitsIndex` accept codes up to `UCHAR_MAX`. Then every byte has a slot, and I can drop the `cCodes` sentinel and let empty slots stay 0. `typeCode` casts the int to `unsigned char`, so the index read is always in bounds, and so is the table read, because the slots only hold positions in `aTypeCodes` or 0. The assert then compares the found row's `iType` with the requested value. This one check catches an empty slot, because row 0 has some other code and no code may be 0. It also catches an int outside the byte range that truncates onto a real code. Keeping a range check plus a sentinel would work too, but it needs a branch and still leaves the release path pointing at a nonexistent row.

The positions are stored as `unsigned char`, so the table must stay within 256 entries. It is far smaller than that, but the limit holds. `UCHAR_MAX` probably needs `<climits>` included if nothing already brings it in. I also want to check how `ArgDsc` rows hold their code. If it is a plain, signed `char`, a code above 127 would arrive negative, which is worth a look before anyone adds one. A test should show that every code resolves to its own row, and that in a debug build both an unlisted character and a value like 256 plus a real code trip the assert.